The HTML importer can only hand out its text in Windows-1252. Characters outside that set are lost, such as CJK text, Cyrillic, or numeric references to non-Latin code points. When a caller wants UTF-8, the importer should convert the document again and deliver the full Unicode text, as the plain-text and RTF importers are meant to.

Today HtmlImporter converts the whole source once, in its constructor, into Windows-1252. Character references go through codepage::fromUnicode, so anything beyond that code page is flattened. The Viewer interface apparently offers a deliverUtf8 override, and the importer doesn't implement it. I'll override deliverUtf8 in the header. Since the constructor says the source need not outlive the importer, I'll keep a ByteSource pointer, source_, which is valid only while the caller's source is open, as Viewer::deliverUtf8 describes. That lets the importer read the source a second time instead of storing raw bytes for every document that may never need UTF-8.

In the implementation, toUtf8 picks the charset. It uses the byte-order mark first, then the declared charset when it isn't a 16- or 32-bit name, then valid UTF-8, then legacy detection. The parser gains a utf8 mode in which numeric references in 0x80–0x9F map through Windows-1252. Tests should cover a UTF-16 document with a BOM, a declared charset, undeclared UTF-8, and a reference such as &#128; or a CJK numeric reference.